Several lines in the rear suspension layout source run past the project's column limit. Among them are the four-link centre line in the top view, the angle assignments in the arc helper, the axle-tilt lambda in the rear view, the right motion-ratio assignment and the wheel-rate label strings. A one-line if/else for the panhard marker also breaks the usual brace-less style. Running the project's formatter over this file should produce no changes, so that formatting noise stops showing up in unrelated edits. Behaviour must stay exactly as it is: same drawings, same ratios, same label text.

This file is drifting from the house layout. Most of it already wraps long lines, but a few spots don't. In `DrawTopView` the `kRearSimpleFourLink` centre line is a single-line `if` that is too long. In `DrawArc` the three `atan2` angle declarations `a1`, `a2`, `a3` sit on one line. In `DrawRearView` the `at` lambda that rotates a tire corner by the axle tilt is written inline. In `LayOutRearSuspension` the `out.rightRatio` assignment for non-torsion types is over the limit, while its `leftRatio` twin just fits.

Two other spots are a matter of style rather than length. The panhard axle-end marker uses `if (...) x; else y;` on two lines with the statements tacked on. The formatter wants each branch body on its own indented line, with no braces added. The wheel-rate label concatenation already wraps, but at a point the formatter would choose differently: it breaks after the `"\nRoll = "` piece rather than before it.

I'm doing this as a pure reformat, in the shape the formatter produces, instead of restructuring anything. One alternative the code suggests is pulling the `at` lambda out as a helper, or turning the label strings into a shared formatting function. Both would change more than needed and risk behaviour. The aim is only that a formatter run leaves the file untouched. Splitting the `a1, a2, a3` declaration into three statements would also work. I'll keep the single declaration and continue it on an aligned line, because that is what the formatter emits.

Nothing semantic moves. For the `if/else` I need to make sure the `else` still binds to the same `if`. It does, because there is no nesting. The lambda body is only rewrapped, and `x`, `r`, `ca`, `sa` are still captured by reference. The conditional `lb <= 0 ? 1.0 : ...` keeps its grouping when it wraps after the second argument. The label strings concatenate the same pieces in the same order, so the text is byte-for-byte identical, including the `"####0"` format.

The companion files get the same treatment and should be handled alongside this one. In the rear header, trailing comments in `RearLayoutOutputs`, `RearScreenFields`, `RearLabels` and `RearPicture` are realigned to formatter spacing. The front solve tests get rewrapped pair lists and a long expected-message literal. The front geometry source gets a duplicate `core/text_number.h` include dropped, plus wrapped long lines and if/else bodies. I should also check whether other sources in the tree have the same leftovers, so that one formatter pass leaves the whole tree clean.

No new test is needed for behaviour. The existing rear layout tests should pass unchanged, especially any that check the `leftWheel`/`rightWheel` label text, the motion ratios, and the panhard marker position in the rear picture. The real check is that running the formatter on the file afterwards reports no differences. Ideally that check runs in CI, so this kind of drift gets caught before it piles up again.